When the library cannot get an eventfd for waking its main loop, it prints a warning and carries on with nothing to wake it. A stop requested from a signal handler then only takes effect if some other event happens to wake the loop, which may be never. Stopping must always work: use another way to wake the loop when eventfd is unavailable, and if no descriptor at all can be had, still notice the stop within a short, bounded delay. Failures in the main-loop and hook entry points must also be reported the same way as elsewhere, and must never escape into C.

Today make_loop opens an eventfd, hands it to the loop's stream_descriptor and publishes it in g_wake_fd so that a signal-safe stop request can write to it. If eventfd fails, or assigning it to Asio fails, it prints to stderr and returns a loop with nothing armed. The stop flag is checked before every run. But once the loop is blocked waiting, only some unrelated event will bring it back to look at g_stop. The message says the stop "is seen late", but on an idle loop it is never seen. That is the gap I want to close.

My fix is a chain of fallbacks, not a single one. First eventfd. If that fails, a non-blocking, close-on-exec pipe, whose read end the loop watches and whose write end goes into g_wake_fd. With a pipe, the two ends differ, so whoever cleans up has to know about both. If the assign fails, I swap g_wake_fd back to -1 and close the write end only when it is not the same descriptor as the read end, then close the read end. That avoids a double close in the eventfd case. If no descriptor can be had at all, which is the realistic case when the process has run out of them, I arm a steady_timer that re-arms itself every stop_check_period (50 ms) and stops the context when g_stop is set. Polling is worse than waking, but it only runs in that degraded case. It means a stop arrives at most one period late and is never lost. I considered making the timer the only mechanism, but that would add latency and needless wakeups to the normal path.

on_wake has to change as well. It currently does one 8-byte read into a uint64_t, which drains an eventfd counter fully. A pipe may hold many queued writes, so I read into a small buffer until read stops returning data. For an eventfd, the first read returns the counter and the next gets EAGAIN, so the same loop serves both. Leaving bytes in the pipe would keep it readable and make the loop spin.

The diagnostics move to report() from diagnostics.h, matching the channel file. IvyMainLoop's hand-written try/catch, which caught only std::exception, becomes guarded(). The hook setters are wrapped the same way, since they too can be the first touch that builds the loop or allocate. One thing to note: the final report prints strerror(errno). After a failed Asio assign, errno may not reflect the real cause. I accept that, because the more likely path into that branch is eventfd and pipe2 both failing, where errno is meaningful.

I still need to check the writer side in IvyStop. It writes to g_wake_fd, and it must write something a pipe accepts, such as the same 8-byte value. On a full pipe it must treat EAGAIN as harmless, since the pipe is already readable. It must also tolerate g_wake_fd being -1 when only the timer exists. Includes change too: chrono and steady_timer come in, and exception is no longer needed here.

Tests should pin down that a stop raised from a signal ends an otherwise idle loop both normally and with descriptors exhausted before the loop is first built. A lowered descriptor limit is probably the easiest way to force that. In the exhausted case, the loop should end within a bound near the check period, and the diagnostic should appear. I also want the pipe path covered if eventfd can be made to fail. And calling the entry points with no descriptors left must report an error rather than abort.